Compressing a large folder is slow because the Compress command handles one page at a time on one thread: each page is loaded, compressed and saved before the next one is started. On a machine with several cores this leaves most of the hardware idle. I want a run to be able to work on several pages at once. The results must not change: each page is still put in place, reported and logged in list order, exactly as it is today. One page at a time must stay the default. The run totals also need room for the outcomes of runs into an output folder.

Today TCompressRun::CompressOne loads, compresses and saves through the run's single m_engine. It hands the result to a shared filestore::PageBatch and sets a staged flag, and the batch's flush decides how the page ends. Because the member engine and the shared batch both carry state, the work cannot be spread across threads. To allow that, CompressOne has to become const and take the engine it should use. It also has to stop touching the batch: it writes the page beside itself through StageSave into a filestore::StagedPage that it owns. It returns a Turn, which holds the row, the outcome so far, the staged page, whether the result still comes from the batch, and the device/inode key when the file was read.

I am not giving each thread a batch and flushing them separately. Instead the staged pages are collected in list order on the run's thread, then put in place, reported and logged, so the output matches a single-job run. TOrderedWork is probably the helper for this, and I still need to check how it is used. SetJobs clamps any value below 1 to 1, and the default is 1, in which case everything stays on the run's thread with the given engine. Each extra job needs an engine of its own with the same switches, and how those engines are cloned needs a look. The before-save hook now runs on whichever thread compressed the page, and I am documenting that in the header. Dry runs return before any staging, so they do not depend on the batch. m_damagedPages is only read, which fits the const method.

TRunTotals also gains upToDate, removed and skipped counters for output-folder runs. Tests should check that a multi-job run reports and logs in list order and gives the same totals as a single-job run. They should also check that a stop request still finishes the pages already in hand, and that a job count of 0 or less behaves as 1.